When the engineer switches the voltage range or the phase mode, the program asks the source the same questions more than once. The phase count and each phase's maximum voltage are each queried several times in the same exchange, because every handler that needs them asks again. Start-up also repeats questions like "*opt?", "freq?" and "freq:mode?". On a slow serial link this costs real time, and it makes the traffic hard to read. After a switch, the source should be asked the phase mode once and each phase's maximum voltage once. The rebuilt panel should use those answers.

Today, after "volt:rang 300.0" or "SYST:CONF:NOUT 3", the steady-state read-back asks "syst:conf:nout?" and the maximum voltage. Then the panel rebuild asks again, once for the range, once for phase A's waveform list and once for the phase mode. Nothing remembers what the source has just said. Each handler that needs gMaxVoltage queries it independently, even though only a command can change the range, the waveform or the phase mode.

The fix I have in mind is to record alongside each answer the count of commands sent when it was read, probably via Pacing. A maximum voltage then stays valid until the next command, and for the phase mode it was read under. Options and the frequency mode are kept only within one refresh. I prefer this to threading values through each handler's arguments: the rebuild calls scattered code, and a cache keyed on commands keeps all of it correct without touching every call site. Edge cases: a switch to another link must forget everything. A phase whose answer was unusable must be asked again. A range command must make the next maximum-voltage query ask again.

In these switch tests I want the traffic from the switch onward to show exactly one "syst:conf:nout?". The number of "volt? max" queries should match the phase count: three after the range switch on a three-phase source, otherwise one. After the phase-mode switch, the three per-phase queries should appear once each, in order, with coupling set to none on the first.